The batch tool's quasi-two-dimensional flow command only answers that it is not available, although the desktop program can compute that water-surface profile. Users should be able to run it in batch with the starting KP, water level and discharge given as options, and get the same result table the desktop shows.

Today RunQuasi2d just returns NotAvailable, while RunNonUniform in the same file already produces its table. QuasiTwoDimensionalFlow exists as a menu command that asks for the same three texts as the non-uniform flow, so the simplest faithful route is to answer that dialog, keyed by DialogKind::kNonUniformFlow, with the texts of --kp, --level and --q and let the command read them as if typed. I do not parse the numbers and call a computation directly, because then the batch result could drift from what the desktop program reads. Each option goes through NumberOption first. ReadNumberText must also accept it; if the dialog cannot read a text it asks again, and with fixed answers that would loop for ever. So those texts are refused up front with a UsageError naming the option as out of range.

When no starting section is found, the command shows a message and adds no result. That is not a file error, so I return kOk with nothing written. Otherwise the last result text goes through WriteResultText. Tests should cover a normal case byte for byte, a rejected option text, and the no-starting-section path. The header comment also needs to mention quasi-two-dimensional flow.